Several GUI test sources each define their own helper for building a log message, and all of them use the same name, `message`. Their parameters and return types differ, and some differ only in return type. When these tests are built into one test binary, or compiled together in a merged translation unit, the helpers probably clash or become ambiguous. Each file's helper should have its own distinct name so the suites build side by side. Every existing test should keep checking exactly what it checks today.

In this file, `message(seq, level, micros)` returns a `std::unique_ptr<LogMessage>` that wraps a `LogMessageString` holding "text". It is used by the `LogLinePrefix.ByteExact` fixture, by the worker-thread lambda in that test, and by `Config_XLogWindow.ColoursByLevel`. The other test sources have their own `message`. One returns a raw `LogMessage*` and takes `(uint32_t, uint32_t, uint64_t)`, the same parameter types as this one but a different return type. Others take a `QString` text or put the time before the level. If these helpers have external linkage, two free functions that differ only in return type mangle to the same symbol, so the link fails. In a unity-style build they become a redefinition or an ambiguous overload set. Either way the tests cannot live together.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes separately compiled files, but it does not help if the sources are ever concatenated into one translation unit. Distinct names fix both cases. They also make each call site say which file's helper it means, which helps since the signatures and default arguments differ. I am naming this one `configMessage`, after the config and prefix tests it serves. The sibling files get `appenderMessage`, `paintMessage` and `windowMessage`.

Every call site has to follow the rename, including the one inside the `std::thread` lambda. A missed site would either fail to compile or, worse, quietly bind to some other file's helper in a merged build. The `workerMessage` wrapper in the painting tests also calls the helper and needs the same care. The behaviour does not change: same sequence, level and timestamp, same "text" payload, same expected prefix strings such as "[000042] [INFO#] [14:03:07] [000000] ". The real check is that all the GUI test sources compile and link into one binary and that every existing assertion still passes.